The fused-floor branch of Weight builds its quotient step as a lambda nested inside another lambda, inline in the SmoothingWeight call. It is deeply indented and hard to read. I want it restructured to read plainly, with results and forced inlining unchanged.

Under SF_FLOOR_FUSED, Weight passes SmoothingWeight a lambda that captures reciprocal. That lambda calls QuotientByReciprocal with the divisor and reciprocal broadcast via subtraction from Lanes{}. It passes a further lambda, written inline at the call, that wraps SF_FLOOR_FUSED. Each lambda carries __attribute__((always_inline)). The nesting forces awkward wrapping and hides which attribute belongs to which lambda. I plan to pull both lambdas into named locals, fused and quotient, and have quotient capture fused by copy. fused is captureless, so the copy costs nothing.

The lane-vector counterpart is being flattened too, but there the fused step becomes a FusedMultiplyAdd functor struct. Here a local lambda keeps the macro use inside the #ifdef in the function body, which is probably enough for this file. The attribute has to stay on both lambdas so inlining does not regress. The #else path is untouched. Tests should confirm that fused-build weights are identical to before, and probably that the generated code still has no out-of-line calls.